The history-recording tests carry dead weight that hides what they really depend on. The helper that writes a setup file with a chosen hysteresis takes the history database path, but it never uses it; it only silences the compiler with a void cast. So every caller passes the database path for nothing, and a reader could think the setup depends on it. One test also declares a record it never uses. I want the helper to take only what it needs, and the tests to carry no unused locals, so they read honestly and build without suppressed warnings.

Today `setupWithHysteresis` takes a `test::TempDir`, a `history` string and a `percent`. It saves sensor 1's setup with `--simulate --id 1`, reads the file back and sets lines 16 and 18 (indices 15 and 17) to `hysteresis=<percent>`. Then it writes the file with CRLF joins and returns the path. The `history` argument only appears in `(void)history;`, which exists just to stop an unused-parameter warning. Every caller passes `db`, the history database path, and each caller then passes that same `db` on to `cli` with `--history` on its own. The parameter is noise, and it suggests a coupling that does not exist.

I could give the parameter a use, for example by passing `--history` to the `save` call. That would change what the setup step does, though. `save` could then leave records in the database, and the record-counting tests, such as the one that expects exactly one record before and one after, would start counting setup traffic too. The honest fix is to drop the parameter and the void cast. The helper's comment already says what it is for: a setup file of sensor 1 with the hysteresis set to `percent`. That matches the new signature, so the comment can stay as it is.

The callers that have to change are `ProgramLeavesOneRecordBeforeAndAfterInDisplayUnits`, `ARefusedCellIsRecordedAsFailedAndAPokeSaysWhoItWas`, `AGarbageFileIsMovedAsideAndAReadOnlyOneIsLeftAsItIs` and `TwoProgramsWritingAtOnceBothRecord`. Each calls `setupWithHysteresis(dir, db, 9)` and becomes `setupWithHysteresis(dir, 9)`. `db` is still computed in each of them, because they use it for `--history`. In the garbage-file test, `db` is also where the junk file gets written. So no caller is left with an unused variable. The compiler will catch any call I miss, because the arity changes, so leftovers cannot slip through silently.

In the `RecordedSensor` fixture test about a history that cannot be written, the loop that rewrites `UserDescription` three times declares `ChangeRecord big;` and never touches it. It looks like leftover scaffolding, and removing it does not change what the loop does: it sets a 32-character description from 'a' + i and expects `WriteAllUserEEPROM` to succeed. I will check that nothing else in that test relies on that name.

No new test is needed. These are pure refactors of the test code, and the existing assertions must still pass unchanged: the status codes, the empty stderr and the record contents. Separately, the CSV export's `changesCsv` is being simplified in the same effort. The special case for empty setups goes, and it now skips rows whose `file` is empty, which per the new comment covers a cell's row or "No setting changed". The test changes themselves do not touch the CSV paths, so I expect them to stay green. Even so, the full history suite should run to confirm that nothing else shifted.